Decimal numbers are read by two separate hand-written routines: Val's leading-number rule and the expression evaluator's number reader. Each has its own rules for exponents, separators, underflow and overflow, and their answers can drift apart. Every reader of number text should share one scanner and agree on where a number ends, what it reads, and when it overflows.

Today Val uses scanDecimal and parseScanned. These take a sign, digits, one "." and an exponent starting with E or D. The exponent digits are capped through a "999999" string. When from_chars reports out of range, the code decides between underflow and overflow by looking at the mantissa and the sign of the exponent. The evaluator's number() takes "." or "," as the separator and only "E". It tracks counts of whole digits and leading fraction zeros to estimate the magnitude, and it clamps the exponent at 1000000. Both carry their own isDigit copy, and the evaluator also has its own isLetter. These are two versions of one rule.

I'll add a single ScanNumber in the header. It takes a NumberSyntax holding sign, commaSeparator and exponentD, so each caller keeps its dialect. It returns end, hasDigits, value and overflow. Raising stays with the callers. Val raises errOverflow on overflow, and the evaluator fails when hasDigits is false.

Two edge cases matter. An exponent letter with no digits after it is not taken. A value too small for a double reads 0. Overflow has to be judged by the real magnitude, not by the sign of the exponent: "0.00001E312" fits, while "1000E306" overflows. I'll move IsAsciiDigit and IsAsciiLetter into the header too. Tests should pin ends, values and overflow across the syntax variants. The complex-number parser probably needs moving over as well.